The form's mouse handlers (move, down, up) each repeat by hand the same bookkeeping: keep the form alive, keep the target control alive, call something that might free either, then check both before going on. The copies already differ in shape, and each new callback point means writing the checks again, so it is easy to miss one and touch a freed form or control. I want these handlers to use one consistent way of saying "call this, then tell me whether the form and the target survived". Behaviour stays as it is, including when a click or hover change destroys things.

Today each of MouseMove, MouseDown and MouseUp opens with a TObjectGuard on the form, and then adds guards for whichever control it is about to call into, such as the captured control, the hit-test target or the control being released. After every call that can run user code (the form's OnMouse* event, UpdateHover, SetFocus, the control's MouseUp or MouseClick) it checks self.Alive() and often targetAlive.Alive() as well. The checks are right, but they are spread out and mixed into the logic. In MouseDown, for example, one condition folds a null target in with both liveness checks, so it is hard to tell at a glance which guard covers which call.

I want one private helper that takes the target, or none, plus a callable. It guards the form and the target only for the length of that call and reports which of them survived. A null target should count as alive, so the form-event calls can pass nullptr and only the form's survival matters. The result is a small struct with Form and Target fields and an explicit bool conversion meaning both survived. Most call sites only need "both alive, else return", and the conversion keeps them one line. MouseUp is the exception: after the control's MouseUp it must return if the form died, but it still reads FCaptured and hit-tests if only the target died, so it needs the two fields separately.

I am making it a member template that takes the handler by forwarding reference and not a std::function. That avoids allocation and type erasure on every mouse move, and the lambdas inline. It is only instantiated in this translation unit, so defining it there next to the handlers is enough. The header needs the struct and the private declaration. A macro would also remove the repetition, but it would hide the early returns.

The behaviour I have to preserve follows. In MouseMove the non-captured path still calls UpdateHover even when the hit test returns null, and only forwards MouseMove if the target exists and both survived. For a null target the helper reports Target as alive, so the extra "&& target" is what keeps the null case out. MouseDown is similar. Its focus step is wrapped separately, because SetFocus can run handlers that free the control. For MouseClick only the form's survival matters afterwards: the only remaining work is clearing FCaptured on the form, so I pass nullptr as the target there. Calls outside any wrapper, such as LocalPoint, PointInObject, Capture and the final captured->MouseMove, were never followed by a check before, and they stay unchecked.

One subtle difference is that the guards now live only around each call rather than for the whole function. Every place that used to read Alive() now sits right after a wrapped call, so the decisions come out the same. In MouseUp the target guard now starts at the MouseUp call instead of before LocalPoint, and I expect those geometry calls not to free anything.

Tests should pin down the cases the guards exist for. One is an OnMouseMove, OnMouseDown or OnMouseUp handler that frees the form, which must stop processing. Another is a hover change or focus change that frees the target. A third is a control's MouseUp that frees itself, which must not produce a click but must still clear capture. The last is a MouseClick that frees the form, where nothing after it may run. A double-click sequence should still deliver ssDouble on the click.